The signal lab window doesn't follow the main window's zoom. Pressing Ctrl+Plus, Ctrl+Minus or Ctrl+0, or the help keys, inside the lab does nothing for the program as a whole. The lab should zoom with the main window, and its zoom and help keys should behave as they do in the main window. That way a projector user gets one consistent zoom and help no matter which window has focus.

Today the lab's application-wide event filter only reacts to a non-repeated F2 in either window and toggles the lab. It never consumes a key. Any other key pressed in the lab goes straight to the focused lab widget, and the lab window knows nothing of the form's zoom. I'll connect the form's TZoom::Changed signal to the lab's SetZoom. I'll also seed the zoom when the window is first created, because the window is built lazily and may appear after the user has already zoomed.

For keys, I'll keep F2 handling as it is. Any other non-repeated key whose window is the lab will go to a private LabKey(key, modifiers), which returns whether the lab took the key. That way the filter consumes only zoom and help keys, and everything else still reaches the focused field. I'd rather do this than give the lab its own shortcuts, so the keys stay the main window's. Zooming can push the lab past the screen, so in Place I'll bound its minimum size to the available area, minus the frame.

Tests should pin down that Ctrl+Plus and Ctrl+Minus in the lab change both windows, and that Ctrl+0 in the lab undoes zoom applied from the main window. A plus without Ctrl should still type into the focused field. Help keys should open the browser or the What's This popup.